A room read from files can hold objects placed outside its dimensions, such as a source outside a window or something from a damaged file. The user gets no warning about them. When a reading sets the saved results aside, the user is not told why either. Both should be reported in the installed language, and the room should still be accepted rather than refused.

Today the room class keeps its dimensions and checks objects against them only through initDimensionsLocal, which refuses new dimensions if an object no longer fits. Nothing reports objects already lying outside the room once files are read. Refusing such a room would be wrong, because a source outside a window is legitimate. So I want a const query on the header that returns one message per offending object. An object counts as outside when a coordinate is below 0 or beyond the room's length, width or height on its axis. That covers a source's centre, a workstation's point, every route point and a grid's corners. The messages come in a fixed order: sources, fixed workstations, mobile workstations, grids. Each message is built from translatable text and names the object's index and the room's size.

The reading also sometimes discards saved results because a point lies inside or on a source. I want a private FResultatsEcartes string, set during reading, with a const accessor returning the reason, or empty if nothing was discarded. The reading code probably needs to clear it on each load and fill it where exigePointsHorsSources fails. Tests should pin down each object kind being reported, including exactly-on-boundary values (which are not outside), and the empty reason after a clean read.